When the editor's window tree fails to build during start, the UI manager has already been marked as running, so the game is left with a half-built GUI. A failed start should leave nothing drawn and nothing taking input. It should stop reporting messages through a message box, printing them instead, and file-dialog requests should go nowhere rather than to a dialog that was never finished.

Today PaceNoteUiManager::start sets running_ before calling createWindowTree, installs the render hook, and only then calls connectEditorService. If building a window throws, the exception escapes with running_ already true and the root window still the sheet. The windows built so far keep their CEGUI objects, so tearing the library down is not an option. Instead I will move connectEditorService into createWindowTree, so the editor links count as part of the long-lived tree, and wrap that call in a try. On failure I hide rootWindow_, clear the default GUI context's root window, undo the editor links and rethrow, all before running_ is set. The modes stay at 0, so nothing opens.

Undoing the links needs a counterpart to connectEditorService. It resets the message reporter to nullptr, which brings back printing, and sets the file-dialog channel's dialog to nullptr. That depends on FileDialogChannel, so this file includes editor/FileDialog.h. CommonFileDialog no longer derives from pacenotes::FileDialog, and the file-dialog channel reaches it through FileDialogLink. I also move the MessageReporter and setMessageReporter references here to the rbr namespace so they match the other call sites. A test should force createWindowTree to throw and check that the manager is not running, that messages are printed and not boxed, and that a file request reaches no dialog.